A goodwill letter is meant for the creditor that reports a late payment, since only that creditor can change what it reports. Today it is written like a dispute: it does not know the creditor, its items list only account numbers, and it asks to "remove" the late payment in singular wording even when several accounts are selected. The letter should go to the items' creditor at the address the creditor log holds for it. It should refuse when a creditor is missing or the selected items belong to different creditors. Items in any letter should name their creditor, except the one being written to.

Right now `ItemList` takes only the vector of disputes. Each heading is just "N. Account number X" or "N. No account number" plus the kind in parentheses. That works for a bureau, which matches items against its own file. It reads poorly when several creditors appear in one dispute letter, because nothing tells the reader whose account it is. The goodwill branch of `LetterText` reuses the same list. Its wording is fixed to the singular: "the late payment on the account listed below" and "removing this late payment". For a goodwill letter, `WhyNoLetterOfKind` only checks that every item is a late payment. Nothing here decides who a letter goes to. Probably the caller fills `letter.recipient` from the first item's recipient, which for a goodwill letter is usually a bureau, not the creditor.

The root cause is that a letter kind carries no notion of who can act on it. I want one predicate, `GoesToCreditor(kind)`, true only for Goodwill, and one function, `LetterRecipientOf`, that both the dialog and anything else can ask. A creditor-bound letter takes `items.front().creditor` as its name. The other kinds keep the first item's recipient and its bureau dispute address. When that recipient is not a bureau, so `BureauDisputeAddress` comes back empty, it is probably a creditor from the log, so the same lookup applies. Putting this beside `LetterText` rather than in the dialog keeps it testable without Qt.

The address lookup needs care, because the creditor log can hold several entries under one name, for example one per account. I skip entries whose mailing address has no lines. An entry whose account number matches one of the items wins outright. Otherwise I use the address only if every named entry with an address agrees; if they differ, I return empty. An empty address lets the letter leave lines to write one in, which beats guessing. An empty item list gives an empty recipient.

For validation, a goodwill letter now needs every item to name a creditor, and all items to name the same one. Otherwise it could not have one addressee. These become two new messages checked after the late-payment check, so the user fixes the kind of item first. The header comment on `WhyNoLetterOfKind` should say "late payments of one named creditor".

In `ItemList` I pass the whole `LetterInput` so it can compare each item's creditor with `letter.recipient.name`. If the creditor is non-empty and differs, the heading becomes "Acme Bank, account number …" or "Acme Bank, no account number". Otherwise the heading stays as it is, so a goodwill letter to First Bank does not repeat First Bank on every line. The dispute and follow-up calls change only in what they pass. The goodwill paragraphs switch between singular and plural on `items.size() == 1`. They also ask the creditor to update the account so its reports no longer show the late payment, which is something within its power.

Elsewhere, the header gains the `CreditorContact` include and the declarations. The dialog now takes the creditor list, shows who the letter goes to, and recomputes that when the kind changes instead of only clearing the problem label. Tests should pin down several things: a dispute item with a named creditor reads "1. Acme Bank, account number 4111-22 (Collection)", while an unnamed one is unchanged. The goodwill letter to First Bank does not name it on the item, and it holds the new "updating this account…" sentence. Tests should also cover `LetterRecipientOf` preferring the account-matched address, agreeing addresses versus differing ones, and both new refusal messages.